On Windows, loading a module whose file name has no ending does not load the file that was named: the loader quietly looks for the same name with ".dll" added. The named file should be loaded exactly as given, so the tool studies the file the user actually pointed at.

DynamicLibrary::Open turns the path into a wide string, resolves it to a full path with GetFullPathNameW so the DLL's imports resolve from its folder, and then hands it to the Windows loader. The loader appends ".dll" to any final name that has no ending. A module called plainly "mod" therefore loads "mod.dll" if one exists, or fails with a misleading error. The documented way to prevent this is a trailing dot. So I append L'.' when the last path component contains no dot. I find that component by searching for a dot only after the last backslash or slash, because a dotted folder name must not count. When the path has no separator, the search starts at 0. A name that already has a dot, including one that ends in a dot, is left unchanged.

I still need to check that GetFullPathNameW keeps the trailing dot and does not strip it from the last component. If it strips it, the dot has to go on after resolution instead. The new header checks elsewhere read the file by its plain path, so they are not affected. A test should load a module file with no ending that sits beside a same-named ".dll" and show that the named file loads. It should also cover a file with no ending inside a folder whose name has a dot.